The monitor borrows the command-line tool's request type, port maker and exit codes just to open serial ports and handle interrupts. Opening a unit's port, with its timeouts and real-port default, should be shared by both front ends without either depending on the other's command-line parsing.

Today the runner's header declares `PortMaker` as a factory of `link::PortController` and `RealPorts(const Request&)`, which builds real serial or terminal-server ports with a connect timeout of --timeout, or 5 s without it. The monitor's `Run` takes a whole `cli::Request` and a `cli::PortMaker` only to reach the ports, listen address and timeouts. It also returns `cli::kPortFailed` and uses `cli::Interrupts`. So the monitor is tied to the CLI's option parsing. The runner, meanwhile, opens each unit by hand with `Unit::Open` and handles the watch itself.

I'm moving the port maker, the real-port default and the interrupts into a unit layer, with a session that owns the port. `RealPorts` will take timeouts rather than a request, so the CLI passes `TimeoutsOf(request)` and the monitor gets its own `Options` with timeouts. I could keep the maker in the cli namespace and have the monitor include it, but that leaves the dependency in place. `Run` here keeps its signature apart from the maker type, and the default still means real ports. The monitor now defines its own exit code 4 for "cannot listen". Tests should check three things. An injected maker is still used for every port. An empty maker falls back to real ports with the given timeout. A port that fails to open still gets its error reported.